CLI commands that write a file named by the user, such as exports or copies, can today be pointed at the program's own database, its companion files, the settings files or the password file, and overwrite them. Every CLI command should refuse such targets, whatever spelling of the path is used, so user data is never clobbered.

Right now takeProgramFolder only resolves the folder from the --home option and hands it back. Nothing stops a later write from landing on that folder's database or settings. The database copy code has its own check against the database and its -wal, -shm and -journal companions, but that guard lives in one place only. The CLI export paths probably pass through writeFileAtomically, and that function has no idea which files belong to the program. I want one shared set of protected files that the writers consult. Every CLI command already calls takeProgramFolder, so I'll register the folder there with protectProgramFolder. I'll also register defaultPasswordFile(), which follows XDG_CONFIG_HOME and falls back to HOME. Registering once at that entry point means I don't have to patch each command separately.

The GUI does the same thing in SettingsFiles' constructor. Database::openSqlite registers the open file together with its companions. The copy code switches over to isSameFileOrCompanion and protectedTargetProblem. Tests should pin down several spellings of each target: a symlinked folder, a ".." path, a hard link, a symlink, the companions, the conf file and Zak.ini. All of them must be refused and leave the files untouched. Unrelated names in the same folder, like export.xls or Torvel_Base_backup.db, must stay writable.